The batch progress interface makes every consumer act like the GUI dialog. The batch runner has to set a window title, a cancel message, start and reset a timer, and build translated, formatted text for "line 1" and "line 2". A terminal progress ignores most of these calls and has to pick out line 2 just to learn the current file name. The runner should only report facts: the run is starting, and a file has finished. Each front end should then decide how to present them, so the dialog still looks exactly as it does today.

Right now IBatchProgress has SetTitle, SetCancelMessage, Start, ResetTimer, SetProgress and SetLine(int line, text, compactPath). RunWithDialog calls the first four in order, then SetProgress(0, total) and SetLine(1, Tr(line1)). The per-file path in the runner calls SetProgress(index + 1, …) and builds a "Processed %d of %d. [%s -> %s]" string, or "Processed %d." plus the bracket when the total is unknown, for line 2. The terminal implementation discards the title, the cancel message and line 1. It keeps the line 2 text as FCurrent, which is a pre-formatted dialog string rather than a file name. The interface is really the dialog's API leaking into the batch code.

I'm replacing it with two semantic calls. Start(multi, total) carries the only things the runner actually knows up front: the mode and the count, which may be kUnknownTotal. FileDone takes a TBatchStep with Done, Total, Input and Output, built from index + 1, the total and job.Path/job.SaveAs. I considered keeping SetProgress on the interface and adding only a file-done call, but that would still leave the runner responsible for progress bookkeeping the front ends can derive themselves. SetProgress and SetLine become private dialog helpers. SetLine takes the QLabel directly and no longer marshals to the window thread itself, because its callers are already inside InWindowThread lambdas.

The dialog's Start now chooses between the "Batch Adding Multi-Watermark to Images" and "Batch Adding Watermark to Images" text, sets the title and cancel message, opens, restarts the timer and sets line 1, all in one queued lambda. It then sets progress to 0/total. The line 2 formatting moves into a free function, FileDoneLine, declared in the header so it can be tested without a widget. It must keep the kUnknownTotal branch and the empty-output case that yields "[gone.jpg -> ]". The terminal stores FDone and FTotal from the step, uses the input file name as FCurrent, and takes the total at Start. RunWithProgress passes request.Mode == wmtMulti, so the two public entry points no longer pass a line-1 string.

The recording progress in the tests should log "start single of N" and "progress d/t", and record "input -> output" names. The tests should pin down the empty run as just start and close, skipped files carrying the previous output name, per-file progress counts, and unknown totals on a file source. FileDoneLine's formatting probably deserves its own test, since the runner tests no longer see those strings.